The window tests recognise each colour on screen by hand-written channel thresholds such as "red above 180, green and blue below 90", or "cyan". Those guesses copy colours that are private to the drawing code. So every change to the palette breaks tests that have nothing to do with colour. We want to revise the palette now: the partition's diagonals move off cyan, and inks become easier to tell apart on screen, in print and for colour-blind viewers. The drawing code, the SVG output and the tests should share one set of inks. Each test should then check "is this pixel that ink", not a guessed range.

Today the window tests carry their own colour model. `red`, `blue` and `magenta` are saturated-channel threshold checks. Several tests define their own `green` lambda with the same thresholds. `cyan` matches the partition's diagonals. The guards test has `blueInk`, `orangeInk` and `purpleInk` ranges for the three colour classes. The stack panel test uses a `red` for the strike and a `chainInk` built from channel differences. The slide-picture test has an `orange`. Each of these approximates constants such as `PartitionInk`, `ColourClassInk`, `StrikeInk` and `SweptInk`. Those constants live in an anonymous namespace in the drawing code, where the tests cannot reach them. The colour codes 0..9 have their own private table inside `inkOf`.

That is why a palette change means hunting down thresholds. The coming change moves the partition from cyan to a lilac and retunes other inks. Under it, half of these predicates would go stale with no way to tell a real drawing bug from an outdated guess. The fix is to move the inks into a shared palette header. The drawing code, the SVG writer and the tests then all read the same values. `inkOf` becomes a lookup into a shared `CodeInk` table.

In the tests I add one helper, `inkNear`. It converts a palette `Rgba` to the 8-bit value the screen shows, using `std::lround(channel * 255)`, and reuses the existing `near` with a per-channel tolerance that defaults to 40. `red`, `blue`, `green` and `magenta` become `inkNear` against `OppositeInk`, `SameInk`, `SweepInk` and `WhyInk`. With a file-level `green`, the four local `green` lambdas go away. `cyan` becomes `lilac` against `PartitionInk`, and the section-3 comments change with it. The guards loop indexes `ColourClassInk[colour[v]]` directly, so the three-way ternary goes. `chainInk` checks `LeftInk` or `RightInk`, and the slide test's orange checks `StackInk`.

I could keep thresholds and just update them for the new colours, but that only postpones the same breakage. Matching against the constant itself means a future retune needs no test edits. The tests still show up a wrong colour drawn in the wrong place.

Tolerances need care, because screen pixels are antialiased or blended. `lilac` uses 25, not 40: the right chain's translucent band over the beige background probably lands close to the lilac, and a loose match would count band pixels as part of the diagonal run. That would break the exact run widths of 5 and 3. The guard colour classes also use 25, since the three colours have to stay apart. The strike and the swept ink get 60, because they are drawn as thin text-like marks and their pixels blend more with the background. `near` compares within a tolerance, so these are closeness bounds, not exact equality.

Other tests change along with this. The transcript test matches SVG strokes through `colourOf(OppositeInk)` and the other inks instead of the literal hex strings. The frame test compares shapes with `sameColour(s.colour, SameInk)`, not raw channel values. New frame tests pin down the right chain's band: it is dashed with `RightTintDash` in the window, and `dashRuns` turns dash patterns into SVG `stroke-dasharray` runs. Every check should still pass after the palette change. The partition diagonals must keep their exact widths under the tighter lilac match, and End must still give back the first frame pixel for pixel.